Every compressed AVI frame that comes out as a 24-bit bitmap of the stream's own size is first built in the reader's internal buffer and then copied again into the caller's buffer. That second copy of a whole picture per frame is waste. Such frames should land directly in the caller's buffer, with exactly the same bytes as today.

Today `AviFrameReader::GetFrame` asks the reader's `DibConverter` for a `Native` bitmap. That bitmap sits in memory owned by the reader and stays valid until the next call. `VfwVideoData::GetFrame` then reads its header and rewrites it into the caller's buffer, so a plain 24-bit frame of the right size is copied needlessly. `DibConverter` already has `Rgb24`, which writes a header plus rows into a caller-supplied destination. I add a reader entry point that takes `width`, `height`, the destination and its byte count. It uses that path only when the frame's own dimensions match and `Native` would have produced 24-bit output anyway, meaning the frame is neither palette-backed PAL8 nor BGRA/BGR0. Every other case falls back to `Native`, so the output bytes never change.

The "would be 24-bit" test has to stay in step with the branches in `Native`. The direct path also needs a nonzero `Rgb24Bytes` that fits in `dstBytes`. `VfwVideoData` must then notice that the returned pointer is its own buffer, record `last_`, and return early. Tests should decode reordered H.264 and MPEG-4 AVIs both in order and out of order, and check each picture against an ffmpeg reference.